At startup the program claims its single-instance lock. When $XDG_RUNTIME_DIR is missing or cannot be written, the lock and its local socket go in the shared temporary folder under a name anyone can predict. Another local user can create and lock that name first, and then the program will not start for us. The claim should live only in a folder that no other user can create or replace files in. That means the user's own closed runtime folder if there is one, and otherwise a private per-user folder. A folder of ours with loose permissions should be closed before use. A link standing in for that folder should make the start fail.

Today `TSingleInstance` puts its lock file, and the local socket of the same name, in $XDG_RUNTIME_DIR. If that variable is unset, or names a folder we may not write in, it falls back to the temporary folder and puts the user id in the file name so two users do not block each other. The uid keeps honest users apart, but the name is fully predictable. Anyone on the machine can create "<name>-<uid>.lock" in /tmp before we do and hold an flock on it. Our start then sees a running copy that is not ours, or fails. The runtime folder check also only asks "can we write here". A world-writable folder, a relative path, or a folder owned by someone else all pass that check, and they have the same weakness.

I want to drop the shared-folder fallback entirely rather than harden it. A random name in /tmp does not work, because the second start must find the first one's claim under the same name. A subfolder of /tmp can also be pre-created by another user. So the rule becomes this. We use $XDG_RUNTIME_DIR only when it is absolute, is a real directory owned by getuid(), and is closed to group and others. Otherwise we use a folder of our own under the user's data folder: Pelmar/locks under XDG_DATA_HOME. We create it 0700, and the lock file inside it is 0600. The header comment must be rewritten to say this and to say that a shared folder is never used.

There are a few edge cases. An earlier build may have left our own folder at 0755. That folder is still ours, so I chmod it to 0700 rather than refusing it. A symbolic link in place of Pelmar/locks is different, because it could send the claim anywhere. So I inspect the path with lstat, not stat, and treat a link as failure. Acquire should then return `EAcquire::Failed` and create nothing at the link's target. The socket name is derived from the same folder, so I still need to check that the socket side follows the chosen folder and does not rebuild a /tmp path on its own.

The test needs to steer XDG_RUNTIME_DIR and XDG_DATA_HOME, so I add a small scoped helper. It saves the old values, sets or unsets them, and restores them afterwards, also unsetting the runtime variable if it was unset before. A little lstat-based helper reads the permission bits of the folder and the file.

The test first recreates the attack. It makes the old /tmp name and has `flock -x` hold it for the whole test. Then, for each of four runtime settings, it checks the same things. The settings are no runtime folder, a 01777 folder, the relative "run/user", and a folder given to uid 65534. The checks are that `LockFilePath` resolves into the home's Pelmar/locks, that Acquire returns Acquired despite the squatter, that the folder is 0700, and that the file is 0600. The chown only works as root. When it fails, that case falls back to the null runtime, which repeats the first case but still passes.

After those loops come three more checks. A folder loosened to 0755 is closed again to 0700. Replacing the folder with a link to a private "elsewhere" folder gives Failed and leaves "elsewhere" empty. A private 0700 runtime folder of ours is used as the lock's folder unchanged. Finally the test kills the squatter and removes its file.